On large maps most soldiers and other shapes are off screen. The OpenGL renderer still gathers every sprite, rectangle and line it is asked to draw and hands them all to the driver. Off-screen shapes can also break up runs that would otherwise be drawn together, so they cost extra draw calls too. Shapes that lie wholly outside the picture should cost nothing. The picture must not change: anything that reaches even one pixel into view has to still appear.

Right now DrawSprite and FillRect call Gather(state) first, and only then GatherFan with the four corners. Gather starts a new run whenever the state differs, so an invisible sprite with another texture ends the current run and costs a flush. The fix is to test bounds before Gather. I'll move the Gather call into GatherFan, which will take the state, compute the min and max of the corners and return early when they lie wholly outside. Testing the corners after transformation, not the x1..x2 arguments, matters because a rotated sprite can swing a corner into view. I'll add an OutsidePicture(left, top, right, bottom) helper that compares against width and height. I'm keeping it conservative: a box touching an edge still counts as inside.

Lines need their own test in DrawLine. A wide or smoothed line lights pixels up to half its width beyond its ends, plus a pixel. I'll pad the box by lineWidth + 2, which is more than that, because culling too little is harmless and culling too much changes the picture. Text goes through its own path and I'll leave it alone, but a test should confirm it still draws when it starts left of the picture. The test should draw each shape so it just crosses an edge and check for ink there. The cases are a rectangle over the left edge and one over the bottom edge, a 45° sprite whose corner swings in, wide lines just outside the top and left edges, and that text.